A modal dialog or message box opened with no scripted input running should end right away with its default result and leave no windows behind. Starting a new input run from inside an action of a running one should fail clearly, not quietly wreck the outer run.

Today `Input::PerformNext` gives up only when `failure_` is set or the queue is empty. It never checks whether a run is actually in progress, so a modal loop opened outside any run depends on whatever state is left over. `Input::Run` also resets `failure_` and clears `queue_` on entry. A `Check` action that calls `Run` again would therefore wipe the outer run's remaining actions and any failure it had recorded. I'll add a `running_` flag, set for the length of `Run` and cleared before it returns. `PerformNext` will bail out when the flag is off. A re-entrant `Run` will return an `InputFailure` at `lastLine_` reading "input was given while other input ran", and leave the outer state alone. Rejecting nesting is simpler than saving and restoring the queue, and it fits a model of one person giving input.

The test should pin down four things. With no input, `DialogBoxParamW` on `IDD_NESTED` returns -1. A `MB_YESNO` message box returns `IDYES`, its default button. No top-level windows are left over. A nested run inside a `Check` reports exactly that message. I'll also update the header comments.